The mode tabs of the main console can be switched at any time, even while a test is running. Nothing stops the change today. A page change during a run should be refused, and the page that was shown before should come back. Switching pages should work as it does now whenever no test is running.

The main window has a pcModeChanging(bool&) hook, but in its current form it is an empty stub and nothing ever calls it. The pcMode tab widget's currentChanged signal is not connected to it, so the tab control switches pages freely. QTabWidget offers no "about to change" signal that can veto the switch. By the time currentChanged fires, the new page is already current. So I need to remember the last accepted page in a member, modePage_, starting at 0. On each change I ask pcModeChanging whether to allow it. If allowed, I record the new index. If not, I set the old index back.

That switch back would emit currentChanged again and re-enter the handler. I wrap it in a QSignalBlocker on pcMode so the revert stays silent. pcModeChanging still needs a real body that clears allow while a test runs. That body, and whether modePage_ = 0 matches the page actually shown at startup, still need a look. A test should pin down three things. A switch during a run lands back on the previous page. It emits no second change. A switch while idle sticks and updates modePage_.